The clean-up commands (Remove Comments, Format Indentation, Remove Blank Lines and the like) replace the whole line range. That loses the bookmarks, folds and change marks even on lines they leave untouched. Those marks should stay on every line whose text does not change, and one Undo should still restore the text and the bookmarks.

Right now RewriteLineRange rebuilds the lines and, when the UTF-8 result differs from the range, selects from..to inside an UndoStep and calls ReplaceSelection. Scintilla deletes every line in the range and inserts new ones, so markers and fold headers on unchanged lines go with the old text, and those lines get wrapped again. I'll hand the bytes to a shared ReplaceChangedLines. It diffs the old range against the new one line by line and replaces only the runs that differ. It applies them from last to first so earlier positions stay valid, all inside one UndoStep. I'm not keeping the selection-based path, because it can't spare the unchanged lines. SetEditorBytes without resetUndo should use the same path, which means the fold-state test that relied on folds vanishing has to rewrite through an empty text first.

One edge case is a deletion-only run, which has to report a deletion and not a zero-length insert. Undo of a step with many edits could get expensive, so Undo and Redo should probably run under TypedChanges. A test should run each command with bookmarks on lines 2, 5 and 7 and a folded sub. It should check which bookmarks, fold headers and change marks survive, then check that one Undo brings back the text, the bookmarks and the unmodified state.